The histogram is counted only from the 8-bit packed image. A 16-bit scan or file gets squeezed to 8-bit levels before counting, and the output histogram then runs those coarse levels through the 8-bit tables. So the histogram a user sees for a wide picture does not match what the curves actually do to its samples. I want the kept picture, whether 8-bit or wide, to be counted at its own depth. Its output histogram should fold those counts through the same curves the preview uses, so the plot matches the rendered preview.

Today CountKeptLevels takes an ImageBuffer of packed R, G, B, x bytes. It splits the rows across threads with ForRowRanges, counts each range with a LevelCounter, and adds the results into a LevelHistogram under a mutex. Output histograms come from OutputHistogram applied to that 8-bit histogram and the level tables. Nothing here reads a KeptImage, and the wide samples that the preview side now renders through WideToneMap never reach the counts. For a 16-bit picture, then, the plotted output probably differs from what RenderWideRows puts on screen.

I want the threaded packed counter to stay, so I am lifting it into a helper that takes a pointer, width and height. CountKeptLevels becomes a thin wrapper around it, and the non-wide path of the new picture counting uses it too: it fetches all rows from the KeptImage's MemoryRows, starting at row 0, and counts them. For wide pictures I count samples into WideCounts, also split with ForRowRanges. Each range fetches its own rows and passes the layout's stride, width and sample count, and the totals merge under a mutex with MaxValue taken from the layout. The result carries both the 8-bit levels and, when the picture is wide, the raw sample counts. For wide pictures the levels are the samples folded through a WideToneMap built from empty curves and the picture's MaxValue, which is the identity view the preview would show. Keeping the samples lets me refold them for any curve set later without recounting the image, which matters at scanner resolutions. Another option is to recount through the current curves every time a slider moves, but that would rescan the whole picture.

CountsThrough picks the path. When there are no samples it falls back to OutputHistogram with the level tables, as before. Otherwise it folds the samples through a WideToneMap built from the tables' Curves, the same construction ToneMapFor uses for rendering. Edge cases: a picture with no pixels still returns an empty histogram in the packed path because of the null check. In the wide path I probably should make sure Rows on an empty layout is harmless, since the picture's Rows call happens before ForRowRanges, outside its callbacks. Stride may exceed width times the sample size, which is why I pass it explicitly.

Callers move over as well. The histogram view now takes PictureCounts and goes through CountsThrough for the film positive and output views, and the dialog reads the kept picture. Tests should check that an 8-bit picture counts exactly as CountKeptLevels did. For a 16-bit picture they should check that the identity fold agrees with the wide preview's pixel values, and that CountsThrough on curved tables matches a histogram taken from the rendered preview.